Token settlement at the end of a session is not safe to repeat. If the same session is settled twice, for example when a write is retried or a later run finds the session unsettled, its deposits and charges move twice. Separately, when the database refuses the daemon's own writes (disk full, file made read-only), usage, cooldowns, token deposits and audit records are lost. Evaluation then hands back quota, drops cooldowns and keeps gates locked. Each session's tokens should move exactly once. Refused writes should be kept and retried, and they should count for evaluation until they are written.

Today settlement moves tokens with plain adjust_token_balance calls: a deposit, then the cap and ratchet, then the charge, each a separate store call. The tests check this by counting FakeStore::Op::AdjustTokenBalance. The zero-second test has to take a `before` count because the setup also uses adjust_token_balance to give the game 50 tokens. No call carries any notion of which session it belongs to. So a retry, or a second settle_session_end for the same session, is indistinguishable from a fresh one, and the balance moves again.

The fix I want is to make each token step one settlement that the store applies whole or not at all. Each settlement carries a key built from the session, the gate and the step. The engine calls apply_token_settlement for the deposit (with its cap and ratchet) and again for the charge. The store remembers the keys it has applied. I prefer this to having the engine remember what it already settled: a later daemon run has no such memory, but the store does. It also lets a retrying layer resubmit blindly. In these tests the setup still gives tokens through adjust_token_balance, so the new op's count can be absolute. NoDepositCallWhenNothingIsEarned expects zero, and the zero-second session expects exactly one, the zero charge.

On the write-loss side, a PendingWritesStore sits in front of the real store. When a kept kind of write fails with a database error, it logs the failure and queues the write in memory, along with every later kept write, in call order. It still answers the error, so the engine's own failure logs still appear. That is why "Failed to bank earned tokens subject=game" is still expected even though the deposit is kept. Reads fold the queued writes in, so get_usage, get_cooldown_until and get_token_state answer as if the writes had landed.

Edge cases matter here. Retrying a settlement whose earlier commit actually took effect must not double-apply it, and the key handles that. The existing FailingTokenWritesAreLoggedAndSettlementGoesOn test only needs its injected failure moved to ApplyTokenSettlement. The cooldown and the three audit records must still be written after token failures. The pending store's log line must appear once for the usage write, not once per queued write.

Beyond the settlement code, FakeStore needs the new op and probably key tracking. The session tests' snapshot and recovery paths rely on the same keyed settlement. Those still need a look to confirm a recovered session settles through the same keys.

The tests should pin two things. First, settling one SessionId twice moves 100 tokens from book to game only once (book 900, game 100), and a new session moves them again (800 and 200). Second, with AddUsage, ApplyTokenSettlement, SetCooldownUntil and AppendAudit all failing, nothing reaches the fake: usage stays zero and at least four writes are pending. Even so, book must show CooldownActive and QuotaExhausted, and game must be unlocked with a 120-second balance. After succeed_all and flush, the fake must hold the usage, the cooldown, the token state and a final session_ended audit. The views must be identical before and after the flush, so "kept" and "written" are indistinguishable to evaluation.